The settings checker carries message-quoting code for objects, lists and over-long text, yet it only ever quotes numbers. Its "is negative" wording also tests a condition that always holds. Both branches can never run, which clutters the checker and leaves paths no test can reach. The messages should read exactly as they do now.

Today `quote` turns an object into "an object" and an array into "a list". For anything else it dumps the value and cuts it at `kLongestQuote` with "...". As far as I can tell, every caller passes a value already known to be a number, such as the range check in `Checker`. A number's JSON text is never long, so neither the object and list cases nor the truncation can happen. I'll reduce `quote` to `number.dump()` and rename the parameter so the contract is plain. I'd rather do that than keep the general version "just in case", because a future caller quoting a string should choose its own wording. Before deleting `kLongestQuote`, I need to check whether anything else still uses it.

In the range check, the message picks "is negative" when `n < 0 && lowest >= 0`. Every lowest bound passed in is 0 or more, so the second half is always true. I'll drop it and leave a comment stating the assumption, because a negative lowest bound would now wrongly produce "is negative". Tests should pin the exact wording for a negative value and for a value between 0 and a positive lower bound.